The clip store has no way to take part in syncing between this user's Macs. A peer cannot page through changes, search clips or fetch a body. Pushed clips and boards cannot be merged. A client Mac cannot keep changes waiting to be pushed, hold protected bodies it has fetched, or remember its sync progress. The Mac acting as mothership cannot accept edits with conflict handling or answer a repeated push the same way. Without all this, clips and boards drift apart between Macs, and protected clips cannot follow the user.

Today `ClipStore` is about local work: it keeps cached metadata for listings, a listing counter in `listings_`, and `listingOrder_` for the last listing's order. Nothing in it speaks to another device. Sync needs two roles. The mothership serves pages, search and bodies, and it accepts mutations. A replica keeps an outbox, a cache of protected bodies and a state file. Both roles need operations on the store, so I want them grouped in one marked section of the class, with a public part and a private part of helpers.

On the serving side I bound everything a peer can ask for. `syncPage` reads change-log entries after a cursor, with the limit clamped to 1...200. Texts are cut to 2048 characters. They are emptied for ordinary clips older than 90 days before `now` that sit on no board, which keeps pages small but leaves pinned content in place. `searchSync` uses only the query's first 256 characters, matches caseless and locale-aware over title, text and source, and cuts texts to 240. Search, like `protectedSyncPayload`, does not hold the lock throughout: the listing and each record read take it in turn, so a long search does not block writers. Bodies are split by kind. `ordinarySyncPayload` answers secretLocked for anything protected, trashed or unknown. `protectedSyncPayload` needs the user to authenticate, and I cannot hold the store lock across a prompt. So it gives the lock up in full and, if the item changed meanwhile, fails with storage("protected_item_changed") rather than serve a stale body.

For merges I make the rule explicit. `mergeSync` applies a whole pushed state only when the stored version is older and reports false otherwise. `mergeBoard` does the same for boards with the device's version. On the mothership, `desktopMutation` checks a change, merges it against the base the client worked from (looked up by `desktopBase` in current or archived state), stores it once and keeps a receipt. The same mutation id is then answered from that receipt instead of being applied twice. It returns the stored record and, when it had to split, the id of the conflict copy.

On the replica, the outbox keeps a sealed full record per mutation id. Staging a protected record is refused with secretLocked. A duplicate id is refused by the table key, so the first staged record stays. Reading a missing intent is an integrity error. Fetched protected bodies go into a fresh vault item exactly like local protected clips. `cacheDesktopSecret` applies the record without its payload, writes the vault item, and then points `vault_ref` at it with the row's payload cleared. It holds the lock across the vault write so no reader sees the row half updated. It calls `applyDesktopRecord` while the lock is held, so I still need to check that `lock_` allows re-entry there. The state file "desktop-state.enc" sits beside the library, sealed, replaced whole and mode 0600. It is exposed through small templates over `toJson`/`fromJson`, so the store does not need to know the state's type, and a missing file loads as nothing.

Beyond this class, a schema for the outbox and receipts needs a look, as do the cipher contexts used for sealing and the network layer that calls these methods.

Tests should pin down the following. The page limit clamps at 1 and 200. Text is cut at 2048 and emptied only for old, unboarded ordinary clips. The search limits apply. `mergeSync` returns false for equal or newer stored versions. Replaying a mutation id returns the same result without a second write. A duplicate outbox id keeps the first record. An unknown intent raises integrity. A protected record is refused by staging. After caching, the row has a vault ref and no payload. A protected payload whose item changes during the prompt fails, and loading state with no file gives nothing.